The takeoff tests cannot check what happens when the server restarts while the sheet editor has unsaved row edits and another user changes one of those rows under the sheet's lock. We need a way to stage that scenario, so a test can show the editor does not overwrite the other user's change and reports it once.

Today TakeoffTest::TakeSheetMeanwhile does two things in one body. It ends our own backend with pg_terminate_backend on the test server, then builds a TOtherProgram as `user`, locates the sheet by QsId and puts it in edit. The new restart scenario needs only the second half, run after Server()->Restart() instead of after a terminated backend. So I split that second half into OtherProgramOnSheet and have TakeSheetMeanwhile call it. I also switch to Server() rather than TPgTestServer::Get(nullptr), so the test's own server is used when OwnServer is set.

ChangeSheetRowWhileRestarted then restarts the server and opens the other program on the sheet. It opens FDrQuSuAna on that program's database, locates the row by AnalId, sets Description, posts, and cancels the sheet edit so the lock is released. It throws if there is no server or no such row. The editor test should check three things: moving off the edited row reports an error, the row stays in dsEdit, and the typed value stays on screen.